File systems that automount cannot yet expire their automounts or tell whether one is still busy, because the mount and unmount code is only now being built. Automounters need a way to queue their mounts for expiry, sweep unused ones away, and check for busyness before unmounting.

Today this header exposes only part of the mount interface: mntput, finish_automount (attach an automount made on a path, consuming the caller's reference) and the lock-free lookup_mnt. The mount, umount and pivot_root syscalls and finish_automount are now implemented for real rather than stubbed. The expiry and busy-check routines that file systems rely on are still missing from the shared header, so an automounting file system has no declared way to use them. I am declaring mnt_set_expiry and mark_mounts_for_expiry, plus may_umount_tree and may_umount, next to finish_automount, where automounters already look. I forward-declare struct list_head rather than pull in the list header, which keeps this header light.

The comments must state the contracts exactly. Expiry works in two passes: a mount is marked on one pass and unmounted on the next only if nobody used it in between. Both expiry routines take namespace_sem and may sleep, so callers must not hold spinlocks. may_umount_tree reports false once any mount in the tree holds more than its two normal references. may_umount checks mnt and its propagated copies; while propagation is still minimal, that probably amounts to mnt alone. Tests should pin down several cases: a mount survives its first mark and goes on the second pass; a use between passes keeps it; and an extra reference makes both busy checks return false.